After the reserve limiter finds a new line, the very next step can still be short, for example when a web seed falls back to a lower rate. That step counts toward finding another line, so the limiter lowers again too quickly. The first step after a new line should not count as short.

Today `ReserveLimiter::Learn` counts every step that fails to keep up in `shortSteps_`, and on the second one in a row it calls `Found(speed)` to set a new line. `Found` resets `shortSteps_` to zero and holds. The trouble comes right after that. The step that follows a new line is often still moving toward its limit, because a web seed comes back at a lower rate. That step then counts as the first short one, and a single real hiccup afterwards is enough to make the line drop again. The "one hiccup is forgiven" rule is effectively lost right after each new line.

I'll add a `settling_` flag that `Found` sets. In `Learn`, a short step while settling clears the flag and returns without counting. A step that keeps up also clears it before the hold logic runs, so the grace covers only the one step straight after a new line. Raising the `shortSteps_` threshold instead would slow detection everywhere, which is why I'm not doing that. A test should check that after a line is found, three short steps are needed to lower it again, and that a keeps-up step in between uses up the grace.